When an adapter's link goes down and the device is then removed, the reader never finds out that the device is gone. The capture reports the link going down once and then falls silent, and the reader goes back to waiting on the driver event indefinitely. Readers then sit out their own timeouts instead of learning at once that the adapter has disappeared. After a link-down, the reader should keep checking the driver until frames arrive again or the driver says the device no longer exists. A link that simply stays down must not count as a failing adapter.

Today ReaderLoop only leaves its blocking wait on a timer while nFailures is non-zero. The net-down report counts as one failure, so the first probe runs after kProbeAfterFailure. But the capture layer reports the down state only once. The next receive succeeds with nothing, which resets nFailures to 0, and the loop returns to spinning and then to an infinite WaitForAny. From then on the link's sockets stay silent, even if the device is removed. Only a receive call would reveal VF_ERROR_DEV_NOT_EXIST, and none is ever made.

I want a separate bLinkDown state that is set when TakeDriverError returns VF_WSAENETDOWN. It is cleared only by a successful receive that actually delivers bytes. A successful empty receive is exactly what a down link produces, so that must not clear it. A single bProbing flag (failures or link down) will decide three things: skipping m_DriverSpin, using kProbeAfterFailure as the timeout, and treating a timeout as a probe. I don't want to simply keep nFailures raised instead. That would drive a long outage toward kFailuresToGiveUp and declare a live adapter gone. With the separate flag, empty successful receives still reset nFailures, so give-up remains reserved for real failures and device removal.

Tests should cover three cases. First, link down and then device removed: readers must be told the adapter is gone without waiting out their timeouts. Second, link down and then back up with traffic: the loop should return to blocking waits and stop probing. Third, a link that stays down over many probe intervals must never reach the give-up path.